The queue benchmark works out for itself where its SQLite file goes. It looks for a folder given after "--keep" on the command line and otherwise uses a temporary directory. The other benchmark programs need the same rule, and copying it into each one lets them drift apart. The benchmark should accept "--keep <folder>" exactly as the rest of the bench programs do, so the database can be kept and inspected after a run. A few long lines in this file also need to be wrapped to the project's line width.

Right now `main` builds a QTemporaryDir, reads `app.arguments()`, finds "--keep", and takes the next argument as the folder only when the index is above 0 and another argument follows it. Otherwise it uses `dir.path()`. It then appends "/bench_fila.sqlite" and hands that to `runBackend(false, …)`. The PostgreSQL run only happens when PGHOST is set, and it passes an empty file. The logic works, but it belongs with the shared bench helpers that already build connection settings, next to `benchSettings` and `connectBench`, where every bench program can call it.

A shared function there takes the argument list, the temporary folder and the file name, and returns the path. I will make `main` a single call to `benchFile(app.arguments(), dir.path(), QStringLiteral("bench_fila.sqlite"))`. The condition has to stay exactly the same: "--keep" at position 0 never counts, and a trailing "--keep" with nothing after it falls back to the temporary folder. The QTemporaryDir still has to live in `main` for the whole run, so it stays a local there, and the helper only receives its path. The separator used to be part of the file-name literal. Now the helper inserts it, so the name I pass carries no slash. Other bench programs should probably switch to the same helper, and that is worth checking.

The rest is formatting only. The "within/OVER" ternaries in `report` and `measureBatch` and the `primeiraPagina` bind in `measureReads` get rewrapped, and their behaviour does not change. A test of the helper should cover four cases: no flag, "--keep" with a folder after it, "--keep" as the last argument, and "--keep" at index 0. Each should check the exact path that comes back.